Large JSON responses, such as articles or lists of a few hundred kilobytes, are parsed on the UI thread and take longer than a frame, so the interface stutters. Big bodies should be decoded without blocking the UI, and every place that reads a response's JSON should benefit.

Right now ApiService::handleResponse converts the whole body to a QString with response.text() and parses it with parseJson on the calling thread, only to look for an error message. decodeJson, contentData and the terms dialog do the same. Once HttpClient::send decodes bodies of kDecodeOffThreadBytes or more on a worker thread and stores the result in response.decoded, every caller has to go through takeJson. Otherwise the document gets parsed a second time on the UI thread, and the worker's effort is wasted.

In handleResponse, the error path now asks for takeJson first. The text() conversion moves below it, so it happens only when the body is not JSON or carries no message, and it is still needed for the shownExcerpt fallback. takeJson hands over the stored document only once; a second call re-parses. A test should cover two things. An error body at or above the threshold still yields the server's message. A non-JSON error page still shows its excerpt, or the status when the excerpt is empty.